The photo viewer cannot open HEIC/HEIF, AVIF, WebP or JPEG XL files. Phones and the web now produce these formats constantly. They are missing from the open dialog's "All Photos" filter, and users cannot view them. The viewer should open all of these like any other photo.

Today the header declares one decoder per format family, from decodeBmp through decodePsp, plus the two metafile decoders. The format registry is the only place that maps extensions to those functions. None of them handles HEIF containers (heic, heif, hif, avif), WebP or JPEG XL. I'll declare three new raster decoders next to the others, each returning a QImage. One HEIF decoder covers all four container extensions, because AVIF is HEIF with AV1 inside. I'll register every extension in registerStandardFormats through rasterPicture and add them to kOpenPicturesFilter.

The header comment promises that pixels come back exactly as the file stores them, with orientation not applied. HEIF and JPEG XL libraries apply the rotations from their own headers, so I'll make the comment say so rather than hide the exception. Tests should check that decoding gives the expected dimensions and pixels for each format. They should also check that an already-rotated HEIF or JXL file is not rotated a second time by any EXIF handling. Truncated files should raise a PictureError.